A battle can inherit leftovers from the one before it. A battle abandoned midway, a peer battle or a simulator run can leave turn counters, flags, pending items, banners or pooled objects behind. Every battle should start from the same clean state, however the last one ended.

Right now setupBattle resets a hand-picked set of fields inline, scattered between its numbered steps. These include frameCounter, entitiesChanged, pressedHotspot, turnCount and repeatTurns, the end banner and info popup, doubleShot, pendingSlot, and the link and leave flags. It restarts the trace, and it calls clearEntities only when the entity table already exists. Every other per-battle field carries over, and each new field needs someone to remember to add it to that list. I want all of this state gathered into one resetBattleState that setupBattle calls first. It puts the last battle's objects back in their pools and restarts the trace, which gives any new per-battle field an obvious home. setupBattle then keeps only the building: the tables made once for the first battle, the hotspots, layouts, scene, panels and leaders. The computer player gets its boards through beginBattle instead of two assignments.

The first call has to work when entities is still null, so the reset must not touch an empty table. I am also updating the sendReelStops comment. It should just say the function provides the reels' stops for the peer, not that it does nothing until that message exists, because that no longer looks accurate. I still need to check this against the sending code.

A test should abandon a battle midway and then start another. It should check that the turn count is back at zero, the flags are cleared, nothing is pending, the trace has restarted and no entities remain. It should also run two simulator battles back to back and check that they behave the same.